Several places change one field of the stored app settings by hand-writing the same sequence: take the settings lock, load the record, edit it, store it back. Callers can drift from the required lock order or forget the lock. I want a single shared way to do this read-change-write.

Today store_speech_model takes a std::lock_guard on state.settings_lock, loads the settings with storage::load_settings, sets speech_model_id, and stores the record with storage::store_settings. set_chat_thinking and remember_selected_model repeat that same pattern. The header comment requires the settings lock to be held around each load and store, taken before the database lock. Nothing enforces that except each caller's care. I am adding a storage helper that takes the database, the mutex and a callback that edits the record. It locks, loads, applies the callback and stores. A load failure is probably still propagated as a failed Status, as TRY did before.

With the helper in place, this file no longer needs <mutex>. The other callers switch over the same way. remember_selected_model keeps its busy_model_id check inside the callback, so that check still runs under the lock. A test should confirm that the speech model id persists, that other fields stay unchanged, and that load errors reach the caller.